Importing a large track text into the description step's two grids costs far more memory than the text itself. A file made mostly of very short lines turns into hundreds of thousands of rows, and the grids hold far more per row than the few bytes each line carries. Such an import should land in both grids, still paired row by row, with the rows beyond the first kept in order. The first row's existing mask must survive, and no messages should appear. The memory held afterwards should stay a small multiple of the text's size.

The import in the description step reads a CR LF text whose lines are either a bare name or a name, a tab and a mask. It appends one row per line to dw_2, and dw_3 gets the filename and mask. Each row in the grids costs much more than its text, so a file of very short lines is the worst case: it gives the most rows for its bytes. The fix belongs in the report view's row storage and its file import, which the grid-level test covers. Here I want to pin the behaviour at the level of the step, where both grids are filled from one file.

The test writes 300000 lines. Every tenth line is "t\td" and the rest are "t1" to "t9". It records heap in use after settling, imports, settles again, and requires the growth to stay under ten times the text size. That bound allows for two grids each holding the rows. Heap accounting means nothing under a sanitizer, so the test skips when the heap is not measured. The pre-existing row "first.mp3" with mask "kept" must stay as row 1, so both grids end with 300001 rows.

For edge cases I sample row 2 (first imported, with a mask) and row 3 (no mask). I also sample a middle row and the last row. Lines without a tab must give an empty mask in dw_3. They must also leave dw_2's second column null rather than an empty string, which catches a compact store that loses the difference between null and empty. Messages must stay empty, so no warning about size or format fires.